When a control request's OPEN has a broken file name, the error gives no reason. This happens when the closing quote is missing because a "]" cut the command short, or when the name is empty. The error should state the cause and quote the command as it was read, so that whoever sent the request can see what went wrong.

ParseControlRequest splits a request on "]", so a name like /p/a]b.GW4 arrives as [OPEN("/p/a with no closing quote. Other failures already report a reason in the form "[EXPORT(12)]: …", for example "the item to copy must be a number from 0 to 8", and "[PRINT] is not a command". OPEN should follow the same pattern. I want the parser to give the text of the command as it read it, up to the "]", followed by a colon and the cause. For the cut-off name the cause is "the file name has no closing quote", plus the explanation that a "]" ends the command, so a name cannot hold one. For an empty name the cause is "no file name was given". Quoting the command as read, and not the intended name, shows the user exactly where the cut happened.

The tests should pin both messages exactly, with the parenthetical wording. They should also check that a valid one-character name like [OPEN("a")] parses with an empty Error, so the new checks do not reject short names. The end-to-end control tests expect "Couldn't open " followed by this same text, so the wording has to match there too.